Reverting a volume, or mapping a snapshot into the volume's own claim, recreates the user's PersistentVolumeClaim with the library's metadata instead of the user's. The claim loses its labels, including group membership and Helm's ownership, and its annotations. It gains the library's label, so the library later treats the user's claim as its own to replace or delete. Its access modes are also reset to the single mode recorded for the source. A claim restored in place should come back with the user's labels, annotations and access modes intact. It should not carry the library's label or stale binding and provisioning annotations that describe the old volume.

Today CreateFromSnapshot works out `own`, meaning the target has the same name and namespace as the source claim. It passes that flag to MayReplace and then builds the new claim body from OurMetadata(target.name) with spec access modes of {source.access_mode}. Every target is treated the same way afterwards. A revert, which restores into the user's own claim, therefore produces a claim that looks like one of ours. The user's labels and annotations are gone and our label is on it. Anything that later decides what the library may replace or remove by that label would treat a user's claim as disposable. Helm and any grouping by label also lose track of it.

I'll split the path on `own`. For a foreign target nothing changes: MayReplace(targetMeta, false) and OurMetadata, because that claim must be ours. For the user's own claim I read the live object first with Look, cast it to PersistentVolumeClaimV1, and build the metadata from it in a new helper. The helper sets the name, copies the live labels when there are any, and copies the annotations. It never adds our label. I considered starting from OurMetadata and merging the user's fields in, which is the obvious move given the existing helper. But that is exactly the label that must stay off, so a separate function that never sets it is clearer.

Not every annotation should survive. The binding and provisioning controllers write pv.kubernetes.io/bind-completed, bound-by-controller and migrated-to, the beta and GA storage-provisioner keys, selected-node and storage-resizer. These describe the volume the claim had before. The recreated claim gets a fresh volume from the snapshot, so these would misdescribe it, and some, such as bind-completed or selected-node, could probably mislead the controllers themselves. I'll keep them in a fixed table and erase them from the copied map. If nothing is left, I leave annotations unset rather than sending an empty map.

Access modes follow the same rule. A user's claim may have been ReadWriteMany or carry more than one mode, and collapsing it to source.access_mode changes what pods can do with it after a revert. When the live spec has a non-empty access-mode list I take it as it is; otherwise I fall back to {source.access_mode}. Edge cases: Look may find nothing, or the object may not cast. In that case `live` is null, the helper returns just the name, and the access modes fall back, so a vanished claim still restores. An error from Look is returned as is.

The own path no longer calls MayReplace. Before finishing I still need to check what MayReplace did when passed `own` as true. Any check it made on that path, such as whether a pod still uses the claim and how the old claim gets deleted, must still happen before the user's claim is replaced. The in-use check itself is changing alongside this, so pods that are terminating also count as holding the claim.

Tests should cover a revert into a claim that carries a user label such as Helm's managed-by, an ordinary annotation, a binding annotation like bind-completed, and a non-default access mode. Afterwards the claim should keep the label and the ordinary annotation, lack the library's label and the binding annotation, and keep its access modes. A map into a different, new name should still get our label and the single source access mode. One more case is worth pinning: a later cleanup by label must leave the reverted user claim alone.